The function that packs parts into a zip archive can release the same archive handle twice: zip_close succeeds, then reopening the buffer for reading fails. That frees memory already freed and risks a crash. Each archive should be released exactly once, however packing ends.

Right now `pack` folds two checks into one condition: `zip_close(zip) == 0 && zip_source_open(buffer) == 0`. The `else` branch calls `zip_discard(zip)` whenever either check fails. A successful `zip_close` already frees the archive. So if close succeeds and only `zip_source_open` fails, we discard a handle that no longer exists. The discard belongs only with a failed close, because a failed close leaves the archive allocated. I'll split the condition. A failed close discards, and otherwise we try to open and read the buffer. `zip_source_free(buffer)` still runs on every path, and `bytes` stays empty on failure.

A related cleanup belongs with this. In the package reader, a throw from `check_entries` inside the constructor skips the destructor, so `m_zip` needs an explicit discard before rethrowing. A test should pin down that a normal `pack` still round-trips its parts. Under a memory checker, a failing open after a good close should just return an empty string with no extra free.